The "Ödünç Verme - Geri Alma" (lend / take back) tile opens only an empty, generic placeholder panel, so librarians cannot lend or take back books from the main window. The tile should open a working circulation screen backed by the main database connection.

Right now MainWindow::installPanels seats a plain ContentPanel titled "Ödünç Verme - Geri Alma" on Tile::Circulation. It is the same stub the students and books tiles still use, so it has no data or actions. The operations tile already follows a better pattern: OperationsPanel is built with the connection, the shared dialogs and the lock. I will do the same for circulation with a dedicated CirculationPanel that takes m_connection.main and m_dialogs. I will keep the title inside that class rather than passing it in. Circulation probably needs only the main database and no admin lock, so I leave *m_lock out.

The seat call with AfterClose::MarkerEmpty stays as it is. m_circulationPanel's declared type in the header probably needs a look, since seat's return type must still match it. I also need to include the new header.

A test should pin down three things. Activating the circulation tile shows a CirculationPanel rather than a generic ContentPanel. Closing it still leaves the marker empty. The panel works against the main connection.